The back button on the reader's thumbnail screen shows only a glyph and has no accessible name, so a screen reader cannot tell users what it does. It should be announced with a localized label, matching the reader toolbar's close and thumbs buttons.

At present, the ThumbsMainToolbar constructor creates doneButton_ as a flat, focusless QPushButton named "doneButton" at 14,14 with a 40×40 size. It gives the button no text and no accessible name, so assistive technology has nothing meaningful to say for it. The reader's main toolbar is getting the same fix for its close and thumbs buttons, using ui::loc with "strlocAccess_" keys. I want this toolbar to follow that pattern, so I include ui/Strings.h and set the name from ui::loc("strlocAccess_ReaderBack").

I could instead set the "locAccessibleName" property and let localizeTexts apply it. I'm not sure localizeTexts ever runs over this toolbar, though, and the reader toolbar calls setAccessibleName directly. Setting the name directly is the simpler choice and stays consistent with it.

The string key still has to exist in the localization tables, and I need to check that. A test should confirm that doneButton's accessibleName() equals the localized string and is not empty.